The editor has no way to see or manage the users of a user directory and the user groups they belong to. Group membership can only be dealt with outside the program, even though permissions are edited here. Add a "사용자(&I)..." entry to the 편집 menu, just before 옵션, that opens a dialog for managing a directory's users and their groups. The dialog should remember the directory it opened last.

In createMenus the 편집 menu currently ends with 찾기, 다음 찾기 and 검사, then a separator, then 옵션. I want a 사용자 action placed between that separator and 옵션. Like the other actions, it runs through run(...), so errors are reported the same way. It gets an object name, a status tip, and a member actUsers on TfrmMain next to actPermissionTable, so other code and tests can reach it. ExecuteUsers only calls ShowUsers(this) from the new UsersDialog header. The dialog does the real work, and the main window is just its parent.

The dialog has to list groups in the same way the permission table does: the first sixteen names, minus any that were cleared. So I'm moving that filtering out of TPermissionModel::Reload into a shared ShownUserGroups, so the two views can't drift apart. The last directory used is stored as [USERS] DIRECTORY. A connection text holds no password, so it is fine to keep there. The menu test needs to expect "사용자(&I)..." just before "옵션(&O)...". The permission table's group columns should stay exactly as they are now.